A prewarmed web view can be handed to a new window while its about:blank load is still in progress. The window taking it over may then see load events that come from that blank load. A prepared view should only be reused once the blank load has finished.

Right now prepare_window builds a view with make_web_view and starts loading about:blank to get the web process running early. It then stores the view in prepared_ under the config label. PreparedView::fits only compares data_directory and no_proxy. Because of that, a window can take over a view whose blank load has not ended yet, and it will see load-changed or other signals it never asked for. I want a flag that records the end of the blank load. PreparedView will hold it as a shared_ptr<bool>, so the signal handler can keep it alive without pointing into a struct that gets moved around in prepared_. Both move paths have to carry the flag along. fits should also guard against a null flag, because a moved-from object has one.

The handler is connected before load_uri so it cannot miss the event. It only reacts to WEBKIT_LOAD_FINISHED. On that event it sets the flag and disconnects itself by its data pointer. That way, later loads made by the window that owns the view do not go through it. The closure destroy notify frees the heap copy of the shared_ptr. This covers both the disconnect path and the case where the view is destroyed first. A test should check that fits() is false until the blank load finishes, and that it is true after. It should also check that the handler is gone after that first finish.